When someone hands in an ended experiment twice, once as the tagged line and once copied out by hand without its tag, the reader counts it as two experiments. The tally then overstates how many experiments were actually run. An untagged ended line should count once whenever a tagged line carries the same ended result, whichever of the two comes first. Lines with two different tags should still count as two, even when their bars match.

ReadResultLines already marks some lines as repeated. It also has a pass for untagged stopped lines, which treats runs of them in the same order as text pasted again. What it does not catch is an ended line (fullLine above zero) that appears both with its tag and without it. The untagged copy is kept as a separate experiment, so the number of experiments minus Repeats() comes out one too high. The existing test shows this: a hand-typed line equal to Example() sits after its tagged twin and is not flagged, so Repeats() is 1.

I plan to make this a two-pass rule that does not depend on order. The first pass gathers a set of rung count, full line and arrival counts from every ended line that has a tag. The second pass marks each ended, untagged line whose key is in that set as repeated. I don't want to compare each line only with earlier lines, because the untagged copy may come before the tagged one. I'm leaving tagged lines alone, so two different tags stay two experiments even with identical bars. Two untagged copies with no tag at all are left to whatever the rest of the reader already does. I'm putting the pass before the stopped-line logic and hoisting the `all` reference up to it.

The tests should cover tagged-first, untagged-first, a copy plus two distinct tags (count 2), and two untagged copies (count 1). They should check that experiments.size() minus Repeats() equals the expected count. In the existing mixed-lines test, experiments[3] should now be repeated and Repeats() should become 2.